Opening a georeferenced raster in the viewer works for calibration but not for display whenever the image is anything other than JPEG or BMP. GeoTIFF, BSB and similar files are calibrated and a calibration file is written beside them, yet the map control cannot read the image it points to. These are exactly the files people open most. Such rasters should appear on screen, georeferenced as before and at the same size, and the user should be told how the image is being shown. Exporting the calibration of such a map afterwards must keep working.

Right now OpenGeoreferenced takes the result of CalibrationFromRaster and stores R.ImageFile in the calibration as MapFName, relative to the .xml beside the raster. It then opens that. The map control only reads JPEG and BMP, so a GeoTIFF, or a .map or BSB whose image is a TIFF or PNG, gets calibrated but never drawn. Teaching the map control new formats is much more work than giving it something it can already read. So before MapFName is set, I check the suffix of R.ImageFile. I check the image and not the raster, because a .map or BSB names a separate image. If it is not jpg, jpeg or bmp, I have the GDAL layer write a same-size JPEG copy beside the raster with the new WriteDisplayJpeg, and point R.ImageFile at that copy. That function expands palettes, scales non-byte data to bytes, keeps three bands or one, and raises EVEKGeoGdalError on failure, which already propagates to the caller. Because the size is unchanged, the pixel calibration stays valid.

The copy is named <base>.jpg. If a file with that name already exists, for example the user's own JPEG, I write <base>.display.jpg instead so I don't overwrite it. A line saying the image is shown through the JPEG copy is appended after the method line and the warnings.

ExportCalibration uses M.MapImgFile(), which probably holds the name as the calibration stores it, relative to the .xml. So I resolve it through OnMapImageRequest, the same way the map found the file. That means M can no longer be const. The viewer test should confirm that a GeoTIFF opens with the "JPEG copy" note, still reports width 400, and exports a VRT that gdaltransform agrees with. It should also fail with the text of any message box instead of hanging.